The notice shown after uninstall, when a folder still holds entries the install did not create, reads awkwardly. It makes the folder the subject and puts the count before a plural noun, which is wrong in every language when the count is 1. The wording should read correctly for any count in each language.

Today the kept notice in every language table, such as "%s keeps %s entries that the install did not make; they are left in place.", puts the count in front of a plural noun: entries, éléments, Einträge. With a count of 1 that gives "1 entries" and the same mistake in French, German, Spanish and Italian. Adding singular forms would mean plural rules for each language, and the texts system has nothing for that. So I'll reword each string to a label form, "Entries left in place in %s, not made by the install: %s.", with the number after a colon, where no agreement is needed. The folder placeholder stays before the count. That matters because callers probably fill the slots in order, as the test does by calling fillText for the folder first and then for the count.

The diagnostic in sayKept should follow the same wording so the log and the notice agree. Its %s/%d order stays the same. The French test for 0x040C needs its expected UTF-8 string updated to the new sentence. It should pin down that the folder lands in the first slot and "7" at the end, before the full stop. I still need to check the other languages further down the table, and any other tests that assert on these strings.